After a project is opened, the "everything needs redrawing" reset lives as a private helper in the project-opening code. It is a fact about redraw state: which objects, mapping, ticks and afterimages count as stale. It should be owned by the redraw state itself, so any code that reloads a whole project can invalidate everything in one consistent way.

Today markEverythingChanged is a file-local free function. It sets every bit in redraw.dirty and sets viewChanged, mappingChanged, ticksChanged and afterimagesChanged to true. openProject calls it on ctx.view.redrawState() after loading afterimages and notifying hooks, then asks for a redraw. The list of flags is duplicated knowledge about RedrawState's fields. If a new change flag is added to RedrawState, nothing forces this helper to learn about it. Other callers wanting the same reset would either copy it or reach into this file.

I am moving the logic into RedrawState as a member, markEverything, next to clear(). openProject then calls ctx.view.redrawState().markEverything() and the free function goes away. The behaviour must stay identical: all dirty bits and the four flags become true, and the call happens in the same place, before hooks.redraw(). A test should open a project and check that every dirty token and all four flags are set. Any other copies of this pattern elsewhere still need a look.